The startup and idle benchmark families each repeat the same setup: check that the program and the bare window are built, start a private display, and connect a watcher. The copies have drifted. Idle never checks whether the watcher connected, so it can run against a display it cannot observe. Both families should skip the same way when setup fails.

Right now benchStartUp and benchIdle each check with QFileInfo that options.program and options.bareWindow are executable. Each then calls VirtualDisplay::start and skips with its error if that fails, and then builds a WindowWatch on the display name. Only startup checks watch.isValid() and skips with "cannot connect to the display". Idle goes on with a watcher that may not be connected. I want one shared setup step next to ProgramRun that does all three checks and reports the skip under the caller's family name. It hands back the display and the watcher together, with an empty result when setup fails.

Both objects have to outlive the helper and reach the caller, so the result holds them in unique_ptrs. The watcher takes the display's name, so it may need the display to stay alive. I'll check that, and give the result a bool test so callers can return early. Callers then borrow a VirtualDisplay pointer and a WindowWatch reference from it, so the rest of each bench body stays as it is. QFileInfo moves into the shared code. The header needs forward declarations for Report and BenchOptions. A test should check that idle now skips when the watcher cannot connect, and that a missing binary still gives the "is not built" skip message.